A station's recorded image version should come from real hardware only. Today a passing burn on a virtual band still sets the image version the station reports, so a simulated band's self-reported version is taken as the image's. Runs against virtual bands should not count.

Today imageVersion takes image_version from the station's newest burner run that passed, matches image_sha256, and has a non-null version. It does not check whether the band was real. When a burner runs against a virtual band, the band reports its own version, and that version says nothing about the image that was burned. That value then becomes the version reported for the image. I add "simulated = 0" to the query so that only passing burns on real bands count. If a station has only ever burned virtual bands, nothing matches, version stays empty, and the report's image_version is probably null because textOrNull is used. I also update the doc comment to state this.

The simulated column probably already exists on runs, but I need to check that and confirm it is 0 for real runs and not NULL. Otherwise "= 0" would drop real runs too. In the line test the burner reports against a virtual band, so image_version in its report should now be null, not the version that came back.